Packing a bundle's symbols is slower than it needs to be, and it can produce a symbol file twice. Today each shared object is converted in one piece: read, then written, then released. The archive either converts the object itself, into its zip entry, or a pool task converts it into a spilled file first. Reading one object cannot overlap with writing another into the archive. Worker threads should read objects ahead of the archive while the archive streams already-read objects into their entries in order. Each object should be written exactly once, with no spill files. Out-of-memory and other reading failures should still fail only that object.

Right now `Convert` calls `convertFile` inside a try/catch. That catch turns `std::bad_alloc` and other exceptions into a logged, returned error, so a task-pool job never lets one escape. `convertFile` stats and opens the file, then wraps the descriptor in an `ElfFile`. Inside a lambda it maps the bytes, fills a local `ElfSymbolData` with `ReadSymbolData`, and calls `WriteSymbols` right away, because the function names in that data point into the mapping. Then `close` unmaps and closes the descriptor. Reading and writing are fused by the lifetime of the mapping. That is why the packer can only convert an object as a whole, either into the entry or by spilling it to a file.

I want the conversion split into a read step and a write step. The read step must keep the mapping alive until the write. So I'll bundle the `ElfFile` and the `ElfSymbolData` into one heap-allocated `Parts` owned by a movable `ReadElf` handle. Putting both in one struct ties the data's string views to the mapping they point into. The unique_ptr keeps `ReadElf` cheap to move into an `std::optional` in the packer's per-object state. It also lets `Parts` stay private to this file: its constructors, move operations and destructor are defined here, where `Parts` is complete. `ElfFile::close` becomes `CloseDescriptor`, which closes only the fd. The mapping is released when the file object dies, so a read-ahead object doesn't hold a descriptor while it waits.

An alternative is to copy the function names out of the mapping so the mapping could go early. That costs memory in proportion to the file and duplicates what is already mapped. Holding the mapping is cheaper, and the packer bounds how many objects are held at once. I also don't want two copies of the try/catch. A small `guarded` template that returns whatever the step returns covers both `ReadObject` (returning `Result<ReadElf>`) and `WriteObject` (returning `Result<void>`). Allocation failures in either phase then still fail just that file.

Edge cases come first. If `Map` fails or `ReadSymbolData` fails, the descriptor must still be closed and a close error logged. The read error is what gets returned; the close error is only logged. A close failure after a successful read is likewise only logged, as before. `WriteObject` must only be given an object read with the same option, because `WriteSymbols` takes the option again. I'll say so in the header. `Convert` stays as `ReadObject` then `WriteObject`, so `Parse` and other callers keep their behaviour. Reading errors are still logged and returned before the sink's `Begin`, since writing only starts after a successful read.

Elsewhere, the header gets `ReadElf`, `ReadObject` and `WriteObject`, plus `<memory>`. `WriteObject` is a friend so it can reach `parts_`. The packer drops its spill states and CRC bookkeeping for Waiting/Reading/Read. Pool threads read ahead of the archive and store the `ReadElf`; the archive writes into the entry. The packer's handling of `NoLineInformation` has to keep working from the error `ReadObject` returns.

Tests should pin down several things. `Convert` output is byte-identical to before. An object read and then written later, after other objects are read, gives the same symbol file, which shows the mapping outlives the read. A missing or unreadable file fails in `ReadObject` with the same logged error and never calls the sink's `Begin`. A file without line information still yields the `NoLineInformation` error. Moving a `ReadElf` before writing keeps the names valid.